PROC ZOQ sends the library every kept row of DATA= on its own, even when many rows share the same answers, group and covariates. Large data sets therefore cost memory and run time in proportion to observation count, and the posterior array behind OUTPOST= grows with it. Rows that are alike should be analysed once, with a weight, while results and OUTPOST= rows stay as they are today.

In this file the library handoff is sized by data.nkase: check_items_answered tells the answered-items check there are nkase rows, allocate_results sizes post_cls_sta as nkase × ns × nt for OUTPOST=, and run_library makes column-major copies of items and covariates with nkase rows. The reader is now going to fold kept rows into patterns, store the pattern keys in data.items, data.covariates and data.group, and record their count in data.npatterns. So every place here that describes the arrays handed to zoqcore has to use npatterns. nkase stays the count of kept rows, and the data summary still prints it. I keep the local variable named nkase in run_library, so only its source changes, and I reword the comment to say patterns.

The library still sees one row per pattern, weighted by FREQ. The reader turns use_freq on when rows fold, and with BETA PRIOR fold_rows is off, so npatterns equals nkase there. The posterior array is indexed by pattern, and the OUTPOST= writer maps each observation through row_pattern. Tests should check that estimates match between folded and unfolded input, whether or not FREQ is given, and that every kept observation gets its own pattern's posteriors in OUTPOST=.